The sink recorder used by the tests and benchmarks always records at 48 kHz. A new test needs to capture null sinks running at other rates, to check that a file at the sink's rate plays bit-exact and that a file at another rate is resampled once. The recorder should record at the rate the caller asks for, with 48 kHz staying the default.

Right now SinkRecorder starts parec with a fixed "--rate=48000". When timeOf works out when a sample reached the sink, it divides the frames between that sample and the end of its piece by kRate. For a sink at, say, 44.1 kHz, parec would resample the monitor to 48 kHz. That breaks any sample-for-sample comparison against the reference file, so the new multi-rate test could not show that the deck passes audio through untouched. The timing maths would also be wrong if the data were at some other rate.

I'll add a `rate` parameter to the constructor after `latencyMs`, defaulting to kRate, so existing callers stay the same. I'll keep it in a `rate` member, initialised to kRate, and use it both to build parec's --rate argument and in timeOf. I'm keeping a member instead of a per-call argument because every computation that depends on the rate should agree with what parec was told. kRate itself probably still has other users, so I'll leave it alone. A test should record a sink at a non-48 kHz rate and find the reference's frames exactly in the recording.